The launcher test sources do not match the project's brace and line-length style. Opening braces for namespaces and loops sit on their own lines, and several lines run past the column limit. The tests should follow the house style so that the formatter leaves them unchanged and reviews stay clean.

In this MainDialogModel test file, the anonymous namespace and the range-for over the cases put the opening brace on its own line. The FakeDisplayModes initializer in TwoDepths and the Case array in PreselectsTheConfiguredSize are single lines that run past the column limit the rest of the code keeps to. The sibling launcher and spawn-starter test files have the same drift, so I am treating this as one formatting pass over all of them. These edits are purely cosmetic: no values, cases or assertions change.

I attach braces for namespaces and control statements. Function bodies keep their brace on its own line, since TwoDepths and Texts still open that way. I break the long initializer lists after the opening parenthesis or brace and continue them indented, rather than splitting each element onto its own line, because that keeps the data readable as a table. No new test is needed: the existing tests must still compile and pass, and running the formatter on these files should produce no further changes.